The document has two ways to swap in a whole new text: loading raw bytes, and replacing everything with a given buffer and list of lines. Each one separately builds the line table, the side buffer of copied lines and the longest-line width, and each ends with its own copy of the same install-and-notify steps. They have already drifted apart (the replace path carries a leftover, unused vector). Please have both paths build and install a new text the same way, with no change in behaviour, so a future fix only has to be made once.

Today `ReplaceAll` and `Load` each declare a local `entries` vector, an `edited` string and a `longest` counter, fill them line by line, and then run the same tail. That tail records `Count()` as the removed count, moves the buffer into `loaded_` and the side string into `edited_`, resets `editedLive_`, moves the entries into `lines_`, sets `longest_` and `longestKnown_`, and calls `Notify({0, removed, Count(), true})`. Apart from `ReplaceAll`'s `Detach` and `Load`'s empty-text line, only the per-line decision differs. `ReplaceAll` keeps a line as an offset if `PointsInto(line, buffer)` and otherwise appends it to the side string. `Load` keeps an offset unless tabs are being expanded, and then appends the result of `ReplaceTabs`. `ReplaceAll` also declares a `fromOld` vector that nothing uses.

The cause is that the in-progress text has no shape of its own, so every caller rebuilds it from loose locals. I want a small private struct for a text under construction. It holds the entries, the side buffer and the longest width. It has one method that records an entry and updates the width, and one that appends a copy to the side buffer and records an entry pointing at it with the `kEdited` bit set. A private member then takes a buffer and such a text, installs both and notifies. Both public functions become "build, then take over".

I considered having `Load` just call `ReplaceAll` with a span of views. That does not work cleanly. Expanded tab lines are temporaries that would need their own storage, and `ReplaceAll` would pay for `Detach` and a `PointsInto` check on every line for no reason. Putting the install step on the document, and not on the struct, is also deliberate, since it writes the document's members and calls `Notify`.

Behaviour has to stay exactly as it is. In `Load` the entry for a tabbed line must still record the expanded size, not the original one, and the longest width must follow that size. Routing the copy through the shared append does this. The empty-text case still adds a `{0, 0}` entry when `rules.emptyTextIsOneLine` is set. It now goes through the method that updates the width, but taking the max with zero leaves it unchanged. Entries store offsets, not pointers, so moving the buffer into `loaded_` after computing `line.data() - buffer.data()` stays valid. The promise from `Load`'s comment must also hold: everything that can allocate happens before `TakeOver`, and from there on there are only moves and the notification, in the same order as now.

The header needs the struct and the `TakeOver` declaration in the private section, next to `kEdited`, because `Entry` and that constant live there. I'll rewrite `ReplaceAll`'s comment to say that lines from the document's own buffers are copied first. That matches what `Detach` is there for, though I should still check that it covers `edited_` as well as `loaded_`. The dead `fromOld` goes away. `CompactIfMostlyGarbage` and the other editing paths probably build text differently. I'll look at them, but leave them alone here.

Tests should pin down the current results rather than the structure. Loading text with tabs and a tab size should give expanded lines and a longest width based on the expanded length. Loading with a negative tab size should leave the tabs in place. Empty input should give one empty line only when `emptyTextIsOneLine` is set. `ReplaceAll` with a mix of views inside the new buffer, views elsewhere, and views into the document's current text should give the right line contents afterwards. For both paths, a listener should see one notification covering the old count removed and the new count inserted.